The command-line list of a base-data class does not print the same columns as the archive page. For classes without field rows of their own, such as the organisation, projects and tickets, the name and mnemonic-code columns are missing, and every class is read through the generic custom archive. The listing should show the same columns as the page and read each class through the archive that fits it.

Today runList makes sure the default fields exist, then takes CBaseClass().ListVisibleFields for the columns and reads rows through a CBaseCustom built from the class id. For classes whose field table lacks a name or MCode row, those columns never show up. CBaseCustom is probably also the wrong reader for classes that keep their records elsewhere, such as persons. The archive page already fixes the columns in CPageBaseArchive::Fields. If the class has no field matching the archive's NameColumn (compared case-insensitively), it prepends a name field with a per-class caption. If there is no MCode field, it appends one. That logic sits in the page's private code with a local nameCaption helper.

Copying it into the command would give three diverging versions, because CSV import needs the same name caption to match a header like 姓名. So I move the logic into CBaseClass as one routine that takes the class id and the name column, with the caption as a static helper. The page, runList and CBaseImport then share it. runList gets its archive from CBaseFactory so that NameColumn and ListItems come from the right table. Import adds only the made-up rows (id 0) to its own field list. I still need to check that item.Text(f.ColumnName()) resolves for these made-up fields. A test should import persons under departments using the 姓名/助记码 header and check that the rows, the levels and the MCode land correctly.